In our COM compatibility header, IsEqualGUID's result can be silently discarded. A call whose boolean is never checked compiles without warning, which hides logic mistakes in interface or class lookups. Discarding the comparison result should trigger a compiler diagnostic.

IsEqualGUID is an inline noexcept helper that compares two GUIDs with std::memcmp over sizeof(GUID) and returns whether they match. It has no side effects, so calling it without using the result is always a mistake, such as a QueryInterface branch where the condition got lost. Right now nothing flags that. Marking the function [[nodiscard]] makes the compiler warn at every such call site, and it costs nothing at runtime. That fits better than a wrapper or a macro, and the signature and memcmp body stay exactly as they are.

Existing callers that use the result in an if, a return or a || chain are unaffected. I still need to grep for any statement-level calls, which would now warn and may break builds that treat warnings as errors. The header already depends on C++17 for inline constexpr, so the attribute is available. A test can be a runtime check that IsEqualGUID(IID_IUnknown, IID_IUnknown) is true and IsEqualGUID(IID_IUnknown, IID_IClassFactory) is false.